When Velmor is started while another copy is already running on the same settings file but that copy does not respond, the new start only prints a line to standard error and exits. A user who launched it from a menu or dock sees nothing happen at all. Instead, the user should get a visible, translated message saying the running copy is not answering, with a hint on what to do. Also, a logout, kill or Ctrl+C should end Velmor through its normal quit path, including while a start is waiting on another copy, so settings are written properly.

Today main builds a SingleInstance keyed on the absolute path of JsonFileUserDefaults::standardFilePath() and calls claim(). On handedOver it returns 0. On noAnswer it writes "Velmor is already running with these settings, but it does not answer." to stderr and returns 1. On first or unguarded it goes on to build the store and the app. The noAnswer case is the weak point: a start from a desktop launcher has no terminal, so the user clicks and nothing happens. Signals are also not handled in this file. A logout or Ctrl+C probably kills the process outright, skipping VelmorApp's quit path, which waits for running work and writes the settings.

I keep the stderr line and add a small path that prepares the UI with UiSetup::prepare and opens a NotAnsweringAlert in the language the user picked in the settings file. That language comes from NotAnsweringAlert::settingsLanguage reading the settings file. It has to read that file because AppPreferences does not exist yet at this point, and I must not write anything. The path then runs the event loop until the alert is closed and returns 1. I connect finished to QApplication::quit through a queued connection, so the quit lands once the loop is actually running. For the texts, ShellTexts gets notAnswering and notAnsweringHint in the ten languages.

For signals I create a QuitSignals object before the claim, so that from the moment this process could become the running copy, a signal becomes a quitRequested signal instead of a hard kill. SingleInstance now waits: for an answer from the running copy, and for a copy that is still starting or ending. So claim takes a callback that checks quitSignals.received(), and a new abandoned result ends this start with 1. The alert also closes on quitRequested, so Ctrl+C does not leave it hanging. The key passes the raw settings path, because SingleInstance now resolves links itself, which makes the QFileInfo include unnecessary.

There is one edge case in the running copy: start-up may spin the event loop before I connect quitRequested to VelmorApp::quit. I connect before start(). After start(), if received() is already set, I queue a call to quit, so an early signal is not lost. Queuing it means quit runs inside exec rather than before it.

Tests should check that the alert appears on noAnswer and that the process exits with 1 when the alert is closed. They should check that a SIGTERM while the alert is up also ends the process, and that a SIGTERM to the running copy exits through the normal quit path with the settings written. They should also cover a signal arriving during the claim wait, which must end that start. The existing app test must use the new claim() form and run the later start on its own thread, since the answer now comes from the running copy's event loop.